The Settings object is one flat bag of dozens of fields. Player options like AutoStart, ExternalMCI and ScanTime sit next to display options like ShortCuts and ActiveExtensions and capture options like CapSave. Callers can't tell which area a value belongs to, and the tests can't look at a plain snapshot of the values. Settings should be grouped by area so each caller reaches only the group it uses.

Today every option lives directly on Settings. The player transport tests write h.settings.AutoStart, h.settings.ExternalMCI and h.settings.ScanTime, and read Settings::instance().ShortCuts to find the letters behind cmdNext and cmdFadeOut. The settings reader tests copy a whole Settings object out of readFrom just to inspect it. I'm splitting the fields into groups: player (AutoStart, ExternalMCI, ScanTime, TimeLoad, channels, chorus), display (ShortCuts, ActiveExtensions, language, karaoke appearance) and capture (CapSave). Each field goes where its main consumer lives. Settings keeps reading the file and exposes a value snapshot through values(), so the reader tests compare SettingsValues instead of copying the live object. I'm not adding accessor methods per field, because they would only repeat the flat surface.

The move is mechanical but touches every user. frmShortcuts, frmDataGrid, BookingQueuePanel, the host fixture and the shortcut editor tests all now go through display.ShortCuts. In this test file, the stop test sets player.AutoStart and player.ExternalMCI for the four cases and still expects Paused to follow AutoStart except when media is external. The shortcut test still takes positions 4 and 8, and the scan test sets player.ScanTime to 25. The defaults test should check that every grouped field keeps its old default, both after reading a missing file and on a fresh instance.